Editing point-of-sale payment methods (new, alter, delete) currently goes ahead even when offline PDV terminals cannot be reached or kept in sync, so their payment configuration can silently drift. Such edits should be blocked unless the offline terminals are in a state that allows them.

The module's load() starts the Application and then creates the shared search windows, F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5. Nothing at load time sets up the offline-PDV integration. The payment-method screen's B_NovoClick, B_AlteraClick and B_ExcluiClick are meant to check OperacaoBloqueadaPDV(0) before calling the detail form's record operation, with 0 meaning every company, and that guard probably depends on the ISDM integration being registered. So load() needs to call RegistraIsDM() from the integration header, right after app.start() and before the shared windows are built. That way any window created from then on sees the registration. Registering lazily on the first button click is possible, but then every caller has to know to do it first.

The guard probably contacts each terminal's web service through the WS_WSTAVI_HOST/URL columns. The test fixture therefore runs an IsdmSimulator for seed terminals 3 and 4 and points those rows at the simulators before module::load(). Tests should cover three cases: with both simulators running, new, alter and delete on a payment method still go through; with one simulator stopped, the operation is refused and MainTable stays unchanged; and loading twice does not register twice, since load() returns early unless the state is Unloaded.